Two defects in the data block interpreter. First, a peer can send a string with an unpaired UTF-16 surrogate, such as a lone high or low half or a pair in the wrong order. That string does not come back out unchanged when it is stored and sent again. Every code unit should survive a decode followed by an encode. Second, registering and releasing objects, or the proxies made from object references in a block, gets slower per object as the table grows. A request that carries many references becomes quadratic, so it can stall a connection. The cost per object should stay fixed.

Start with proxies. RegisterProxy appends to FDispatchList. UnregisterProxy searches that list backwards with std::find and erases the match. When a block with n object references is read, n proxies are registered. When the caller's vector of variants goes away, the proxies are released front to back, the opposite of the search direction. Each release then scans nearly the whole list, so n proxies cost about n² steps. I'm making FDispatchList a set keyed by the proxy pointer. That makes insertion and removal independent of the list size, and the destructor's clear still works.

The local object table probably has the same kind of cost. StoreLocalObject has to find the lowest free index, and I suspect it scans for it now. That still needs a look. The behaviour must not change: freed slots are reused lowest first, and the existing CresceDezAlemDoPrimeiroIndiceLivre test, with its rule of growing ten beyond the first free index, has to keep passing. An ordered structure of free indices gives me the lowest one without walking the table. Whatever I choose, the new test will register n objects, check they get indices 0..n-1, release every even index, re-store those and check they come back in the same even order, then release everything.

Wall-clock timing makes a flaky test, so I'll count steps instead. The interpreter gets a counter that every table and proxy operation increments, plus a way to read how many proxies are alive. The test runs with 100000 and 200000 objects. It requires the smaller run to stay within 30 steps per object. It also requires doubling n to cost at most 2.1 times as much, which a quadratic path would break clearly. The same run checks that all n proxies are alive while the vector holds them and none remain afterwards. It also checks that the counter peer received exactly n messages, probably one release notice per proxy. The benchmarks for references in a single request and for objects on one connection give the throughput view.

Now strings. Strings travel as UTF-16 and are stored as UTF-8. An unpaired surrogate cannot be represented in strict UTF-8, so the current conversion probably replaces or rejects it, and the round trip breaks. I'll store such a unit as the three-byte form of its code point: 0xED followed by a byte with top bits 101, then a continuation byte. Valid UTF-8 never contains that sequence, so reading it back is unambiguous. A valid pair must still become the ordinary four-byte sequence, so it is only treated as a pair when a high unit is directly followed by a low unit. Strings without surrogates should go through the existing conversion untouched, and the scan then only pays for itself when it finds something.

The edge cases to cover are a lone high or lone low at the start, in the middle and at the end, a reversed pair (low then high) where each is kept alone, a valid pair, and a high then a pair then a low. The lone high at the end checks that the pair test does not read past the buffer. The last case checks that a valid pair is still recognised between two lone halves.

For each case the test decodes a hex block, compares the stored text with the expected generalized-UTF-8 bytes, and re-encodes the value. The result must equal the input hex exactly.